When a city-sized network is saved or reloaded, the editor hands the freeing of its large row and record sets to Qt's global thread pool. Window painting also relies on that pool, so the windows can freeze behind tens of megabytes being released. Those releases should no longer hold up painting.

In this editor file, ReleaseOffThread and the TFreeOffThread destructor in SaveDb send off-thread frees to QThreadPool::globalInstance(). They only do so when the held rows, or the save input's Nodes plus Links, come to at least kCityRows. According to the header comment, the painting of every window waits on the global pool's threads, because large fills are split over them. A lambda that destroys a city's layer tree takes up one of those threads, and painting stalls until it finishes. The network code now has its own pool, NetworkData::NetworkWorkers(), which already carries its Aside work. The plain fix is to post these frees there and keep the size thresholds as they are, rather than freeing inline on the UI thread.

The lambdas still own the moved data, so the pool they run on does not change who owns it. Anything that waits for pending frees must now wait on NetworkWorkers() as well. The benchmark's parse step already does this. The header's QThreadPool forward declaration probably means this file needs the QThreadPool include for start(), and that is worth a check.